The lab test helper that checks what each peer received still takes an optional count of copies, defaulting to one. Every check should instead assert that the expected peers saw the line exactly once and nothing else. That keeps duplicate sends from being quietly accepted by a test that asks for them.

Today `LabNetwork::ExpectAtPeers` walks every peer in `g_lab.peers` and checks whether its index is in `reached`. It then compares `Received(i)` with a vector holding `frames` copies of `line` for wanted peers and an empty vector for the rest. The `frames` parameter defaults to 1 in the header. A caller can therefore state that a peer got the same line several times, and that writes duplicate delivery into a test as expected behaviour. I drop the parameter rather than keep it with its default, because the whole point is that the helper should not be able to express "N copies".

I build the expected vector as `std::vector<std::string>(wanted, line)`. The bool turns into a count of 0 or 1, which gives exactly the one-or-nothing rule. The header comment and declaration change to match. Any caller that still passes a count will now fail to compile. Each of those probably needs a look, to see whether it was covering up real duplicate sends or can simply stop passing the count. The failure message still names the peer's ip.